Some of the resource tests restate how the loader works inside instead of checking what the program can see. The class-menu test rebuilds the expected menu by running the same template parser the loader uses. The icon test counts the images inside an icon group, feeds a menu handle to the icon lookup, and asks the group parser to reject the icon data as a cursor group. These checks break whenever the internals change, even when behaviour does not. Cut these tests down to the observable behaviour: menu commands reach the window, and icons and cursors load once, by kind, at the right size.

In TheClassMenuAndTheAcceleratorsReachTheWindow, the test pulls the raw RT_MENU data for "VELDRAN" with DataOf. It parses that data with platform::ParseMenuTemplate and hands the result to ExpectMenuIsTemplate. That helper walks platform::FindMenu's item list in parallel with the parsed template. It recomputes which items are separators, checks flags with MF_END masked off, checks ids and texts, recurses into pop-ups, and returns how many separators it saw. The expected value therefore comes from the same parser the loader runs. A fault in that parser would show up on both sides and stay hidden. Meanwhile any change to how the menu stores its items, such as its flags, separator marking or nesting, breaks the test even though no program behaviour changes. The later check matters more. It asks GetMenuState by command for IDM_NEW, IDM_EXIT, IDM_EDIT, IDM_HELP and IDM_ABOUT, then looks at the accelerators. That is what the window actually depends on, so I keep it and drop the template comparison and the helper.

IconsAndCursorsLoadOnceAndByKind has the same kind of excess. It reaches into platform::FindIconImages and requires more than one image in the group, which is a fact about the resource file rather than about loading. It casts a LoadMenuA handle to HICON to check that FindIcon rejects it. It also parses the RT_GROUP_ICON data with ParseIconGroup in cursor mode and expects a failure. That last check is a decoder test placed inside a loading test. If those parser properties are worth pinning down, they belong with the decoder tests next to ResourceDecoders. Whether they are already covered there still needs a look.

Several checks in that test I keep. The first ASSERT still needs a non-null icon and cursor that differ. It now also requires FindIcon(hIcon) and FindCursor(hCursor) to be non-null, because the lines after it dereference both. Without that, removing the old combined assert would leave a null dereference if either lookup failed. Loading "VELDRAN" again must return the same handle. The chosen icon image must be 32 pixels wide. A cursor's icon view must be its own embedded image. FindIconImages on a cursor must give nullptr, and FindCursor on an icon must too. These still separate the two kinds without depending on how a group is laid out.

I considered keeping ExpectMenuIsTemplate and comparing against a hand-written expected menu instead. That would pin down the exact text of every menu entry in the program's resources. Any copy change would then break a platform test, which is the same brittleness in a different form. The command-state checks are enough.

After this, MenuTemplateItem, ParseMenuTemplate, IconGroupEntry and ParseIconGroup are no longer referenced by these two tests. DataOf, std::min and std::tie may still be used elsewhere in the file. I need to check the includes and helpers so nothing becomes unused and nothing still needed goes missing.

This fits a wider trim elsewhere. A save-failure test and a key/accelerator message test are going away. The fuzz harness is gaining a check that every finished picture leaves the same counts of live GDI objects, contexts, windows and memory blocks as the first one did. That shifts the weight of coverage toward whole-program runs. The remaining tests here should pin only the visible contract: the five commands are present and enabled in the window's menu, the accelerator table loads under a case-insensitive name, and icons and cursors are cached, told apart by kind, and sized to 32.